The contact dialog behaves awkwardly in two places. When a paste would make a length-limited field too long, the whole paste is rejected and nothing happens, where it should keep as much of the pasted text as fits. When I leave a name, mobile, e-mail or birth-date field for Abbrechen, the field's check complains before the dialog can close, so cancelling needs an extra answer. Clicking Abbrechen or pressing Esc should close without asking. The check should still run if focus moves on from Abbrechen. Enter and Esc should also work the same way as in the other dialogs.

Today TColumnValidator only compares DbTextLength of the proposed input against m_width and returns Invalid when it is over. QLineEdit then throws away the whole edit. For typing at the limit that is fine, but a paste that is a few characters too long silently does nothing. The user gets no hint that most of it would have fit.

I want the validator to trim the proposal itself. QLineEdit hands over the input with pos just after the inserted text. So I remove characters ending at the cursor, moving pos back each time, until the length fits or pos reaches 0. The inserted text keeps its beginning and loses its end, and the text after the cursor stays untouched. Typing one character at the limit then removes exactly that character, so nothing is inserted, which matches today's result. I must not split a surrogate pair: when the character before pos is a low surrogate preceded by a high one, I drop both together. Text set from code must not be cut. The validator's parent is the line edit, and setText clears isModified, so I only trim while the edit reports itself modified. Otherwise the old Acceptable/Invalid answer stands. If the cursor is at 0 and the text is still too long, the result stays Invalid, as before.

The second problem is in eventFilter. On a focus change that is neither ActiveWindowFocusReason nor PopupFocusReason, leaving Vorname, Nachname, Firma, Mobil, Email or Geburtsdatum calls its Exit check at once. If the focus went to Btn_Abbrechen, the check can pop a message before the click lands, so cancelling is obstructed. Setting autoDefault on Abbrechen does not help, because the check runs on focus, not on the click.

My plan is to defer the check instead of skipping it. When a watched field loses focus, QApplication::focusWidget() already names the new owner. If that owner is Btn_Abbrechen, I remember the field in m_exitPending; otherwise I run the check at once. I also install the filter on Btn_Abbrechen. When the button itself loses focus under the same reason rules, I take the pending field with std::exchange and run its check. That way, tabbing through Abbrechen to another field still validates the field that was left. A click or Esc closes the dialog first, so the check never runs. The dispatch by field moves into FieldExit, so both paths share it. FormShow clears m_exitPending, so a field left pending before the dialog last closed cannot fire on the next show. Deactivating the window while Abbrechen has focus does not trigger the check, because ActiveWindowFocusReason stays filtered.

Alongside, the dialog calls UseDialogKeys(this) like the login, SMS, template and user-data dialogs. The per-button setAutoDefault(false) calls on Abbrechen and the category arrow buttons go away, probably because that helper now handles Enter and Esc. I still need to check that Enter with focus on an arrow button does not start acting differently in a way I don't want.

Tests should cover several cases. Pasting over-long text into a limited field should keep the leading part and place the cursor after it. Typing at the limit should change nothing. setText with a long value should stay unchanged and Invalid. A surrogate pair at the cut point should be removed whole. For the dialog, tabbing from an invalid Email to Abbrechen should show no message, moving on from Abbrechen should show it, and clicking Abbrechen should close the dialog without a message.